The web capture still drives the intro through scene state that lives in globals: the music player is registered globally, the flame seed goes into a shared generator, and the intro steps take no scene at all. The native capture, the web intro and the native frame loop now each run on a scene they own and pass to the steps. The web capture should do the same: own its scene for the length of one capture, hand it to every step, and release it cleanly at the end. The output with the fixed capture seed must not change.

Today StartWebCapture creates the player and registers it with SetMusicPlayer as process-wide state. It then calls SeedFlames(CAPTURE_FLAME_SEED) on shared state and InitFrameFormat before creating the window. The sceneSetup, BeginIntroFrames, IntroFrameTurn and endLoop calls all run against that hidden state. Finish undoes the player registration with SetMusicPlayer(nullptr). The shared intro code has changed under this file: BeginIntroFrames and IntroFrameTurn now take a scene pointer, and the step callbacks receive the scene as their first argument. So this file cannot stay as it is.

I want WebCapture to hold a scene pointer next to the player. StartWebCapture creates the scene with CreateScene, and a null result goes down the same failure path as a window that cannot be made, through WebCaptureDone(false, 0, 0). The web intro instead shows a message box, but here the failure is reported to the capture's caller. The call to InitFrameFormat goes away. The web intro and the native capture no longer call it either, so that set-up is probably done while the scene is created; I still need to confirm that.

Once the scene exists, I bind the player into it with SetMusicPlayer(*c.scene, c.music) and seed its flames with SeedFlames(c.scene->flames, CAPTURE_FLAME_SEED). The scene is then threaded through sceneSetup, BeginIntroFrames, and IntroFrameTurn in Step. The order in Finish matters. endLoop(c.scene) runs first, because it closes the sound device. DestroyScene comes next, and only then DestroyPlayer, because the scene holds a reference to the player. With the binding inside the scene, clearing it with SetMusicPlayer(nullptr) is no longer needed. I also null the pointer so a later capture starts from a clean state.

A test should check that a web capture with the fixed seed gives the same frames and audio as before, since the flames are now seeded on the scene and not globally. It should also show that a second capture in the same page starts from a fresh scene, with no state carried over from the first. The native capture path, which also builds its own scene, should still match the web capture frame for frame.